When a walk reports its progress to a memo output, every progress update is appended as a new line. The memo fills with a trail of "Reading..." lines before the outcome arrives. A progress line should give way to whatever is written next, so that a finished walk leaves only its outcome. Lines that another writer appended after the progress line must not be lost or overwritten. Callers also need a way to ask whether the output's last line is still a progress line.

Right now VnWriteStatusLine appends every line to a QPlainTextEdit. For a status bar or a panel, it sets the text, so each new line replaces the old one. Only the memo keeps a history, and that is why progress piles up there. I'll add a kind argument that defaults to lasting, so existing callers don't change. The memo will remember the most recent passing line in a dynamic property. When the next line arrives, I only treat the last block as passing if its text still equals that stored string. If someone called appendPlainText directly in the meantime, the last block differs and nothing is removed.

I considered tracking a block number instead. Matching on text is simpler, and it handles other writers cleanly. One edge case is when the passing line is the only block. BlockUnderCursor would not remove a separator there, so I'll use setPlainText and move the cursor to the end. Otherwise I select the last block with BlockUnderCursor, which takes the preceding newline, remove it, and append the new line. VnShowsPassingLine makes the same check. It also returns true for any non-null non-memo output, since a single-line output is replaced by any write anyway. The test should cover four cases: repeated passing lines collapsing, a passing line that is the memo's first line, a line appended by another writer being kept, and lasting lines still appending.